Pasting items onto a key in the tree skips the checks a drop makes. A bad target, such as a root or a key's own subkey, does not get the drop's refusal with its reason. When some items fail, the tree only says "N of M items could not be pasted" and not what happened to them. The paste should test its target the way a drop does and report failures the same way, but without asking Move or Copy.

Right now CLeftView::OnEditPaste calls list.Paste directly. When that returns FALSE it shows the IDS_PASTE_FAILED count. The document's DropItems, declared in this header, does more: it sets the move flag, checks the target and shows a refusal with OK and no icon, asks "Move" or "Copy", and pastes. I want the tree's paste to go through that same path. Then there is one target test and one account of failures, and I avoid writing a second copy of it. The only difference is the question, which the tree's paste must not ask. So I am adding an ask parameter that defaults to TRUE, which keeps existing drop callers unchanged. The header comment should also say that failures now report what happened where that is known, and report the failed write only where it is not.

OnEditPaste still needs to decide whether to refresh the item. It should count skipped items alongside failures, so a paste where nothing landed does not refresh. Tests should check several things. A root named in the list, or a key pasted into its own subkey, gives exactly one MB_OK box with the reason and copies nothing. A source that vanished says it "no longer exists" rather than giving the count.